Saving a large file is slow at the very end. Everything written is flushed in one go at the commit, so the user waits for the whole file to reach the disk at once. The wait should be spread over the writing, so that the final flush only covers the last part.

Today SafeFileWriter::Write loops over the bytes with the write call. It advances past each piece and fails through FailWith(errno) on a negative result. Nothing asks the kernel to start pushing those pages out, so the dirty data piles up until the commit's flush has to wait for all of it. I want to hand what has been written to write-back as the file grows. That means counting bytes written (written_) and bytes already handed over (writtenBack_). Once their gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move writtenBack_ up to written_.

I use this instead of an fsync every few megabytes because it only starts I/O and does not block. The commit's flush stays the one durability point, so an ignored result is harmless and this stays a hint. The header needs the two counters, both starting at 0, and the helper's declaration. Small files never cross the threshold, so for them nothing changes. A test should pin down that data written in many chunks still reads back intact after commit.